The recent-list test that checks newest-first ordering within the capacity also exercises the menu, including "Clear List". A failure there does not say which behaviour broke. The test should cover ordering and capacity only, and the menu behaviour should be covered on its own.

The test KeepsNewestFirstWithinTheCapacity adds entries, checks their order and the capacity limit, and binds a section node. Then, after DeleteNode(section), it adds "*<1>*" and tests ChooseMenuCommand. Index 3 fails and leaves the chosen text alone. Index 1 succeeds and yields the text. kClearCommand returns false, keeps the editor's text and empties the list, so HasEntries is false. That is a second behaviour inside a test named for the first. The other test files are being reorganised the opposite way, with tests folded together, but this keeps the names honest.

I'll end this test at DeleteNode(section). The menu checks shouldn't just disappear, though. I still need to confirm that the same points are pinned down in their own RecentList test. Those points are: an out-of-range index fails without touching the output, a valid index returns the stored text verbatim, and clearing reports false, leaves the text as it was and empties the list.